Nothing checks what happens when the browser's data folder cannot be created because a plain file already sits at that path. We want proof that the browser still opens and closes cleanly, reports each failed step to the user, and leaves that file untouched.

The fixture already starts the program against the local test server, waits for the window by its title, closes it, and reads back the messages the program showed. The window-placement test covers only the case where the data folder works. The failure path, where the folder cannot be set up and the settings file cannot be opened or saved, has no test. A regression there could crash the program, block startup, or overwrite whatever sits at the folder's path. The placement timer is also being changed to wait up to a few extra ticks for the window's frame, so startup timing on this path should be covered as well.

I add the test here rather than mocking the file system. A real file at folder() gives the actual error path. The test writes the file, starts the program with a URL and "-w", and requires that the window appears and that closeAndWait returns 0. It then pins the exact ordered messages, each naming folder() or settingsPath(): "Cannot setup Vantor folder", then "Cannot open file", then "Cannot find or open file … Cannot save settings". Finally, it checks that the file still reads "not a folder".